A room server lets any client that names a player id take that player's seat. It can push out the real player's connection, or claim a seat the host plays itself or gave to the computer. One address can also fill every seat before the game starts, and other players then get "every seat is taken". The host has no way to send a player away for good. Returning players should get their own seat back and no one else's. One address should not be able to crowd others out while the room waits. The host should be able to remove a player for the rest of the session.

Today `identification_` reads an `OptionsDuJoueur` from the event text. It checks that the id is non-negative and matches the event's `idJoueur_`, and then it trusts the claim. If an older connection has the same id, it is treated as stale and replaced. So the only thing that ties a socket to a seat is the id it sends. `raisonDeRefus_` refuses a newcomer once `joueurs_.size() > maxPlayers()`, and it never looks at who holds those seats. A single address can therefore take them all. Nothing lets the host exclude a player, and nothing stops a client from naming the id the host plays locally (`joueurLocal_`) or one that was seated without a connection.

I want a per-session guard, `garde_`, that owns the decisions about which ids a client may claim, apart from the host's own id, instead of checks scattered through the socket code. The first connection under an id is given a seat key, written back as a NeW event in the Identification state before any table traffic. A later connection under that id gets the seat only if it presents that key. The identification record therefore becomes a `ZB_FicheIdentification` that carries the player options plus the key, and I read the options out of it. Ids seated with no connection in `ajouteEventInscritJoueur_unlocked` are reserved in the guard. The host's own id is refused outright, before the guard is even consulted. A refusal closes the connection and posts a disconnect event, so nothing more it sends counts. The guard forgets everything in `attendJoueurs` and in `finDePartie_`, because keys from one session prove nothing in the next.

For crowding, I keep the existing rule that one extra identified player is let in. While the room waits, if an address holds more seats than the newcomer's would, one of that address's connections gives up its seat. `raisonDeRefus_` must let such a newcomer through: the over-capacity refusal becomes conditional on no victim being available. After identification, `faitDeLaPlace_` evicts victims until the count fits. There is a subtle invariant here. The index returned by `ZB_GardeDesSieges::victime` refers to the list from `adressesDesJoueurs_(nouveau)`, so the local list of other players must skip exactly the same connections (the newcomer and abandoned ones) in the same order. Otherwise the wrong player is removed.

An eviction behaves like a replacement as far as the view is concerned. The displaced socket's seat goes offline through events posted to the room. The newcomer's `cb_newConnection` must therefore be queued behind them, or it ends up with no seat. So the `deloge` case follows the same queued path as `remplace`. Eviction is skipped when the newcomer is itself a replacement, since it then takes its own seat back.

The host's removal, `retireJoueur`, takes the recursive mutex and ignores unknown or unidentified connections. It then excludes the id in the guard, logs, and calls `removeConnection` with the flag false, so the seat goes to the computer. A remove control in the view and an address column in each connection row probably belong with this, and they still need a look.

Tests should pin several points. Each client hears exactly one key record on identifying and nothing else; an existing broadcast test has to clear that record first. A second connection under an id is refused without the key and accepted with it. Ids that are reserved or belong to the host are refused. A removed player's id is refused for the rest of the session, with or without the key. A newcomer from another loopback address displaces a seat from a crowded address while waiting, but not once the game runs. Keys do not survive into a new session.